Association classes read several prerequisite class lists one after another. Each read repeats the same check on the status and the same early return, which makes their GetData bodies long and noisy. A single call should read several lists in order with one shared need. It should stop at the first failing class and return that status. Callers and tests depend on this stop-at-first-failure behaviour.

Today every association reads each prerequisite with its own `ReadList<Factory>(&list, ListNeed::Rebuilt)` call inside an `if (PROVIDER_STATUS s = ...) return s;` line. CZubSystemDevice alone has seven of these in a row. The only behaviour in them is to read in order and return the first non-zero status. I want a variadic `ReadLists<Factories...>(need, outs...)` to hold that. The need comes first because the output pointers form the pack. A fold over the comma operator keeps the left-to-right order. Once the status is non-zero, it stops calling ReadList, so later classes are never touched. That matters because a caller might otherwise act on a half-read set.

I then convert each multi-read call site to the new call. The test extends the existing ReadList test. It passes a middle factory that yields no object, so the call must return PROVIDER_NO_OBJECT. The list after it must keep its single stale entry, which proves it was not read. The pools count must still be two.